The large-query reliability test bounds the memory growth of a streamed `dump_tag` answer by the RSS the stored records took up. Records are now stored compressed, so that figure no longer reflects what a query copies when it decodes them. The HTTP and SSE bounds should follow the size of the decoded copy, so the test measures streaming behaviour and not storage density.

Today the test takes `stored`, the RSS growth after filling `kRecords` records, and treats it as roughly what a query copies. It then asserts that `http_growth` stays under `stored + kPieceSlackKib`, and that `sse_growth` stays under `kPosts * stored + kPieceSlackKib`. That only holds while the stored form and the decoded form are about the same size. With compressed storage, `stored` shrinks while the query still decodes each record into a full in-memory copy. The bound then tightens for reasons unrelated to streaming, and the test can fail even when the answer really is written while it is sent.

I am adding a separate estimate, `copied`, computed as `kRecords * 152 / 1024` KiB. The 152 bytes per record covers a sequence and 18 words. I use it for both the HTTP and the SSE bound. I prefer a computed figure to another RSS measurement because the decoded copy exists only during the query, and measuring it would mix it with the serialized answer that the test is trying to keep out. I keep `stored`, because the failure messages still report it for context. The comment changes to say that `stored` is the compressed form and the query decodes into a copy. The test should still check that neither transport holds the whole serialized answer beyond one decoded copy per pending call, plus slack. It should also check that the 152-byte figure matches the record shape the fill loop builds.